The CLI test helpers can either run the tool to completion and collect its output, or start it in the background with all output discarded and only a process ID returned. New tests need more than that. A long `read --watch` run must keep going while the test changes the instrument underneath it, and the test must then read what the tool wrote to standard error and its exit code. Tests also need to run the tool as an ordinary user rather than root, to check that a port it holds refuses a second open from anyone but root.

Today `SpawnCli` forks and execs the tool with stdin on /dev/null, stdout on the given descriptor or on /dev/null when it is negative, and stderr on the given descriptor or left as the test's own when it is negative. `RunCli` builds on it with two temp files and a deadline. `StartCli` passes -1 for both outputs and returns the pid, so a caller that waits on that pid gets the exit status but loses every message. That is enough for runs that end by a signal, but not for the watch scenarios. In those, the instrument goes silent or the port vanishes mid-run, and I want to assert both the exit code and the exact lines on stderr. The exclusivity test also needs a run as a non-root user, because root may still open a terminal that is in exclusive mode.

For the user switch I give `SpawnCli` an optional `uid`, defaulting to -1 so existing callers are unaffected. In the child, before any dup2 or exec, I call `setgid(uid)` and then `setuid(uid)`. The order matters, because once the uid drops the process can no longer change its group. Using the same number for the group keeps the interface to one parameter. Both calls are plain system calls, so they fit the rule already written above the function that only async-signal-safe calls may run between fork and exec. If either fails I `_exit(126)`. That code is distinct from the 127 an exec failure gives, so a test can tell a failed user switch from a failed tool. `RunCli` gets the same trailing parameter and passes it through.

For background runs I could extend `StartCli` to return a temp path too. But the caller would then have to reap the child, kill it on failure and unlink the file, and a failing ASSERT would leak all three. A small RAII struct, `BackgroundCli`, handles this cleanly. Its constructor creates a stderr temp file with mkstemp, spawns with stdout on /dev/null and stderr on that file, and closes its own copy of the descriptor. The destructor sends SIGKILL and reaps the child if it is still recorded as running, then removes the file. `Err()` rereads the file on every call, so it always reflects what the tool has written so far.

`Wait(ms)` polls `waitpid` with WNOHANG every 10 ms until the deadline. Once the child is reaped it sets `pid` to -1, so the destructor neither kills nor waits on a pid that may already belong to another process. It returns the exit status, or -1 when the child ended by a signal or the time ran out. The timeout case leaves `pid` set, so the destructor still cleans up. `WaitForErr(text, ms)` polls the stderr file every 20 ms for a substring, for tests that need to wait until the tool reports a state before acting. If mkstemp fails, `err` is -1 and the child simply inherits the test's stderr. `close(-1)` is harmless, and the assertions on `Err()` would then fail visibly rather than hang. The header probably needs `<thread>` and the signal and wait headers included, which I still need to check.

The tests that use this should pin down several things. A silent instrument during `read --watch` should end the run with exit 3 and exactly two stderr lines. An unplugged port should end it with exit 3 and the "is gone" line, possibly after one line for a failed read. A second open by a non-root user should be refused while the tool holds the port, and should succeed once the tool has exited.